The boundary steps of the entry wizard know only three kinds of condition: fixed temperature, flux, and convection. They know them as four hard-wired edit fields. The checks, the summary and the --set names are moving to the shared list of boundary type descriptions. The dialog is not, so any further condition type in that list gets edit controls that are never loaded or saved, and never locked against the other groups.

Wanted: the west and east boundary dialogs follow the type descriptions. Every value of every type should load, save and give back untouched text. Typing into one group should lock the others, and blanking it should unlock them. When the dialog opens, the lock should follow the stored texts with the same precedence as the validation.

Today the boundary step keeps a fixed four-entry field table, `kBoundaryStepFields`, holding T, Phi, h and Tinf, each bound to its own edit control. Each of the three change handlers names by hand which controls to switch off. `temperatureChanged` and `fluxChanged` each look at one control, and `convectionChanged` requires both h and Tinf to be blank. `showDialog` repeats the same knowledge when it opens: an if/else chain over the stored texts decides which groups start disabled. Adding a type means editing all of these places, and the validation now walks `simulation::boundaryTypes()` generically. If the dialog stays hand-written, a new type's edits would show up but never be loaded or saved, and the two would drift apart.

I'll build the field list from the value descriptions. For each `BoundaryValue` up to `BoundaryValueCount`, the entry pairs `valueControl(value)` with `describe(value).typed`. I expect that can't easily stay a constexpr array, so I'll make it a function returning a lazily built static vector. `load`, `save` and `giveBackUntouched` then take that vector. This relies on the edit controls following the values in order; the `static_assert` in the checks file covers that assumption.

For enabling, one routine serves every group. It asks whether all of the type's values are blank, and enables or disables the controls of every other type accordingly. That is exactly the old convection rule, and for single-value types it reduces to the old temperature and flux rules. The three named handlers become thin calls to it. The opening state walks the types in description order and locks the others for the first type with any typed value, then stops. This mirrors how `checkBoundary` picks the first type that is not entirely blank, so a dialog reopened after a refusal shows the same group the checks judged.

I'm keeping the named routines `CC1_*` and `CC2_*` attached to T, Phi, h and Tinf rather than replacing everything with lambdas. Those names are probably referenced elsewhere, and I don't want to disturb them. Types after convection have no such names, so their controls get a lambda calling the shared group routine. I tell them apart by comparing `fileNumber(type)` against convection's. The lambda captures the platform by reference, which is fine because the dialog is released before `showDialog` returns.

Edge cases:
- A multi-value type where only some values are typed still counts as typed. The others stay locked until every one of its values is blanked again.
- Whitespace-only text counts as blank, through `isBlankEntry`, in both the opening scan and the change handler.
- If all texts are blank at open, nothing is disabled.
- Cancel still skips saving.

The enable helper now takes a vector instead of an initializer list, and `<algorithm>` is needed for `std::ranges::all_of`.

Tests should cover:
- Opening with stored text in a type beyond convection disables every other type's controls, and only those.
- Typing into each group disables the rest, and blanking it re-enables them.
- Opening with texts in two groups locks according to the first in description order, matching what validation accepts.
- Every value, including the new ones, survives a save round trip and is given back untouched.
- The west and east dialogs behave the same.